The formatter's current rules leave this file out of step with the rest of the tree. Short calls and one-line function bodies still sit wrapped across lines that would now fit on one. The file should match the layout the formatter produces, so that format checks pass and future diffs carry only real edits.

In loadPresetWithUndo, the call to presetManager.loadPreset wraps its lambda argument onto a second line. copyCurrentToOther is a four-line function whose body is one assignment, abOtherState = bank.copyLiveState(). Under the formatting rules now in effect, both would fit on a single line. Other files in the tree are being reflowed to the same rules at the same time: long lines get wrapped and short ones get joined. So this file probably just needs to be regenerated by the formatter rather than edited by hand.

The work is purely a layout change. The lambda still captures this, and before by reference, and it still stores the live state before the load. The early return when loaded is false stays put. The A/B copy behaves exactly as before. No test needs to change. The real check is that a formatter dry-run reports this file as clean, and that the existing preset-undo and A/B tests still pass untouched.